The script functions PlayEffect, PlaySE, GetPlayerX/Y/GetPlayerPos and GetStageNumber always fail with "not available yet". Stage scripts need them to work against the running stage. When no stage is running, the calls that depend on a stage should give a clear error.

Right now the common module header forward-declares Scene::StageScene, and SetCommonScriptScene and CurrentScene traffic in that concrete type. Every stage-dependent function just raises "not available yet", so nothing reaches a scene. I want scripts to talk to a narrow interface, StageSceneApi, instead of the full scene class. That keeps the script layer decoupled, and a test can plug in a fake scene. The stage module moves to the same interface, so both modules share one idea of "the current scene".

The header swaps the forward declaration and both signatures. It also documents the contract: with no scene set, PlayEffect and the player-position calls raise a script error naming themselves. It documents GetRand's range too, 0..max inclusive and 0 for a negative max, which probably needs checking against kit::Rand. PlaySE and GetStageNumber don't need a scene. Tests should pin the "no stage is running" texts, an empty PlaySE key succeeding, and GetStageNumber rejecting an argument.